The index tests hard-code the size of a base index record as the literal 538. It appears in the compaction test, in the unlistable-names test (as 3 × 538), and as the expected offset of the second record. If the record layout changes, these tests break in ways that hide what they mean. Readers also cannot tell what 538 stands for. The tests should express the expected sizes and offsets in terms of the record size the index code itself defines. That way they stay in step with the format and say plainly that they expect a whole number of base records.

Today three assertions compare against the bare number 538. One checks that Index.txt is exactly one record long after compaction under a 277 umask. One checks that it is three records long after the unlistable names are skipped. One checks that the second record read by ReadRecord starts at m_dwIndexOffset 538. In every case the number means "the length of one base record in the index file", and that fact belongs to the index code, not to the tests. I want CIndexFile to expose that length as a named value, kBaseRecord, and the tests to refer to it. A local constant inside the test file would only move the magic number without tying it to the writer.

CIndexFile needs the constant. The index writer and reader should probably be using it too, so the tests really track the format; I still need to check how they compute record length now. The type needs care. The size comparisons take a qsizetype from ReadBytes, while m_dwIndexOffset is an unsigned 32-bit value. So in that assertion I cast the constant to quint32 to keep EXPECT_EQ free of signed/unsigned mismatches. The tests should still pin exact multiples of one base record, so any trailing or partial record still fails.